Building the oscillator tables at start-up is slow, and the IF mixer works one sample at a time. Each sample means a separate phase step and a separate quadrature lookup. I want the tables built faster, and I want a whole block of IF samples mixed to I/Q in one call. Every table entry must stay exactly the value defined by extended-precision sine and cosine, scaled and rounded to nearest. The block output and the phase left behind must match what the existing per-sample path produces. Both matter for start-up time and for the receive chain's per-block cost.

Today `scaled` takes a long double and rounds with `std::nearbyint`. `buildTables` widens each float angle to long double before calling `std::cos` and `std::sin`, for every entry of `cosine`, `sine` and `ifCosine`. Extended-precision trig is probably much slower than double on the platforms we target, and that cost is paid at start-up. On the IF side, `IfOscillator::step` recomputes `frequencyHz * 3600 / feHundredth` on each call. It then wraps `phase` by 360000. `quadrature` is a separate call per sample.

I'll compute the tables in double and round with `simd::roundEven`. That gives explicit ties-to-even rounding instead of depending on the current rounding mode, and it is the same helper the other DSP code is moving to. The input angles are floats, so double has far more precision than the ±40000 and ±5100 scales need. I still won't just assert that. A test should rebuild every entry from the long double definition and require exact equality for all of `cosine`, `sine` and `ifCosine`. That pins the definition regardless of how the tables are computed.

For the mixer I'll add a block method on `IfOscillator`. It computes the increment once, keeps the phase in a local through the block, and writes it back at the end. Each sample first advances and wraps the phase exactly as `step` does. It then looks up `ifCosine[p/100]` for the real part and `ifCosine[p/100 + 900]` for the imaginary part, scales the product with x by 1/5100, and produces floats. Hoisting the increment is valid because `frequencyHz` and `feHundredth` cannot change within the block.

The wrap tests `p > 360000`, not `>=`, so p can equal 360000 and the index reaches 3600. The clamp to 0..3600 only guards that range, so `ifCosine` must hold at least 4501 entries; I need to check its size. I also need to confirm that the existing caller steps first and then looks up. I need to confirm it divides by 5100.0f the same way, and that `x * t` stays within int32. A second test should run the block method against the step-plus-quadrature sequence over several blocks and compare outputs and the final phase. It should include negative frequencies and a phase landing on 360000.